Nets and nodes keep their few pins in a fixed buffer inside the item, while every other item keeps them in a separate block. This makes teardown fragile: each kind that stores pins inside itself has to remember to drop them in its own destructor, before that storage ends, or the pins' destructors run on memory the item no longer owns. I want every item's pins to live the same way, in one separately allocated block, so that no item kind needs special handling at teardown.

Right now allocatePins takes an optional room and its size. If the pins fit, it builds them there and marks the PinList with a one-bit inRoom flag, which shares a word with a 31-bit stride. releasePins then skips the operator delete for such a list. GraphicsNet and GraphicsNode each hold an aligned byte buffer (room for two and four pins), override createPins to pass that buffer, and call the protected dropPins from their own destructors. That last call matters: by the time ~GraphicsPins runs, the derived members, including the buffer, are gone. The rule is easy to get wrong for any new kind, and every item of those kinds carries the buffer even with no pins.

One could keep the room and guard it better. I would rather remove it. Always using ::operator new gives a single ownership rule, so releasePins always frees the first pin's block. The inRoom bit and the custom PinList constructors go away, and PinList becomes a plain aggregate with default member initialisers and a full 32-bit stride. The dropPins body moves back into ~GraphicsPins, including the goesWithProject branch. The net and node destructors, their createPins overrides and their m_pinRoom buffers go. The removed overrides called prepareGeometryChange, so I still need to check that the base createPins does the same for these kinds. The count <= 0 early return and the assertion that a P starts with its Pin stay as they are.

Tests should cover creating a net's two pins and a node's four, re-creating pins on a live item (release followed by allocate), and a count of zero. They should also destroy items whose pins are joined to others, both normally and when the project is closing, and check that each pin is destroyed exactly once with its block freed.